When a feed is refused and opens in the XML source window, the user cannot count on seeing the line the refusal names. The message list that explains the refusal can sit right on top of that line. The window can be larger than a small screen, so the line or the list ends up below the screen's edge. The list always shows a generic validation label instead of the actual kind of refusal, such as "Not Well-Formed" or "Not a Feed". After the window closes, the keyboard sometimes goes to no window at all.

The wanted result has several parts. The named line should be visible and selected, and the list should sit beside it, never over it. The list should carry the refusal's real kind. The window should fit on the screen. Keyboard focus should return to the window the editor was opened from.

Today `editXML` does two things once the window is up. It schedules a zero-delay timer that calls `jumpToLine` when there is a start line, then calls `errorListing::showPanel` with an entry labelled `FeedElement::kValidateError`. After `exec` returns, it closes the panel if a refusal was set. Nothing checks where the panel lands compared with the selected line, so the panel can cover the very text it describes. The window is also resized to a fixed 860 by 640 whatever the screen size, so on a small display the line or the panel can fall below the visible area. The refusal's kind is never passed in: `setRefusal` takes only the text and the line.

I'll move the timer body into a `showRefusal` method. It jumps to the line and shows the panel using the request's `refusalKind`, falling back to `kValidateError` when the kind is empty. Then, if there is a line, it asks the panel to stay clear of that line. For that I'm adding `errorListing::keepClearOf(QRect)` on the panel side. It shrinks a short list down to a few rows and tries to place the panel first below the area, then above it, staying within the screen's available geometry. It reports whether it found a spot. On the controller side, `namedLineArea` computes the line's global rectangle across the full viewport width. For a wrapped line it counts only the first three rows, since a line pages long would otherwise leave no room for the list anywhere. It clips the rectangle to the viewport and returns an empty rect if nothing remains. If `keepClearOf` fails, I scroll so that three earlier lines sit above the named line, with the line near the top, and try once more. Scrolling the editor is better than moving the editor window: the list is already placed, and the user expects to see the named line in its context.

Closing the panel needs care. Closing it after `exec` returns is too late, because the dialog has already gone. So `XMLSourceWindow` overrides `done` and calls an `ending` callback first, which the controller wires to `closeList`. The close box, Escape, Save and Cancel all end through `done`, so the panel goes away on every path. A flag `m_listShown`, cleared with `std::exchange`, keeps `closePanel` from running twice and keeps it from running when no list was shown. Separately, after `exec`, I activate the parent's top-level window if it is visible. An alert that ended the run could otherwise leave keyboard focus nowhere. The panel's own `done` gets a similar handoff on its side.

For the window size, I bound 860 by 640 by the screen's available size, minus a margin for the frame and title bar. If the window has no screen yet, it keeps the fixed size.

The edge cases I care about are a line at the start, one deep in the text, and one at the end, where only one of the two placements fits. A line number beyond the document gives an invalid block, and `namedLineArea` returns empty, which `keepClearOf` accepts. A refusal with no line shows the list with no placement constraint. A start line with no refusal just jumps. `XMLSourceRequest` needs a `refusalKind`, and `setRefusal` gains the third argument. The callers that build requests from import failures should fill it in, which still needs checking.

Tests should refuse at lines 3, 150 and 200 of a 200-line text. They should check that the selection is that line's text without its line break, that it sits inside the viewport, that the panel's frame does not intersect the line's row on screen, and that the model shows the given kind. Caller-level tests should cover malformed, non-feed, unclosed-item and undecodable inputs, and check for a start-of-text jump when no line is named.